Adding an attribute whose value is a view into the same attribute list's own storage can read freed memory. This happens, for example, when passing AttributeValueView(i) back to AddAttribute, or when handing AddAttributes a batch of such views. The cause is the list growing its storage partway through the addition. Copying an object's own values into itself is a natural thing to do, so both single and batch additions should keep every stored value intact even when the additions force the storage to move. A regression test should cover repeated self-copies and a batch built from views.

Today TAttributeList::Add calls Reserve and then Append, and AddAll reserves once for the whole fitting span and then appends each entry. When the requested records or bytes exceed the current capacities, Reserve allocates a larger block and memcpy's the records and text across. It then calls Block::Destroy on the old block at once and points block_ at the new one. The name and value string_views the caller passed in are only read afterwards, in Append. If a value is a view of text inside the old block, Append copies from memory that has just been freed. That is a use-after-free whenever a list feeds its own values back to itself and the addition triggers growth.

The fix I want is to keep the old block alive until the additions are done. One alternative is to copy the incoming values into a temporary first. That would cost an allocation on every add, and in AddAll it would mean copying the whole batch. Another is to check whether each view points into block_ and rebase it onto the new block. That is fiddly and easy to get wrong for names as well as values. Deferring the free is simpler. Reserve will hand back the replaced block as a std::unique_ptr with a small BlockDeleter that calls Block::Destroy, and it returns nullptr when the block stays where it is. std::exchange swaps in the larger block and yields the old one in a single step. Callers hold the result in a local named retired, so the old block is freed when Add or AddAll returns or throws. The header comment has to say that the result must outlive the additions.

In AddAll the throw for the part that did not fit comes after the appends. Since retired is a local, the old block is still released when that exception propagates. When fitting is empty nothing is reserved and retired is simply null. The first Reserve on an empty list has no old block, and it will now return a null holder where it used to just assign block_.

The test should add one long value, then add it again a hundred times by viewing earlier entries, so that growth happens several times while the source is inside the block. It should then add a batch through AddAttributes whose value is a view of entry 50. Finally it should check that every stored value still equals the original string.